When a second `korvane --open FILE` hands a file to an editor already running on the same folder, the second start only learns that the file was delivered. It exits 0 even when the running editor cannot open the file, for example because the version is wrong. The shell or desktop that started it gets no sign of failure. The hand-over should report whether the file opened or was refused, and why. A refusal should print the reason on stderr and exit 1. A client that stops waiting, or several clients arriving at once, must not upset the running editor.

Today `HandToRunningInstance` returns a bool. It is false when the path is too long, when the connection fails, or when no acknowledgement arrives before the deadline. It is true when the running instance writes back the single `kAckMagic` word. On the listening side, `ReadRequest` emits `openRequested` and then writes that acknowledgement. The acknowledgement therefore only means "received", and a console the editor rejects looks the same as one it opened. The signal cannot carry an answer back. The receiver has to return something, so the plain signal/slot hook is the wrong shape for this.

My plan is to replace the signal with a request handler the channel owns. The handler takes the path and returns a QString: empty when the file opened, otherwise the reason it was refused. The wire answer becomes a new magic followed by a refused flag and the reason string, and I give it a distinct magic so it cannot be mistaken for the old acknowledgement. The sender gets a small answer struct with a result of opened, refused or no-instance, plus the reason. The failure paths keep returning the default, which has to mean "no instance" so that `StartGui` falls back to starting normally. On the client I read the answer with a QDataStream transaction and loop on `waitForReadyRead` until the deadline, because the answer no longer has a fixed byte count.

The risky part is the listener. The handler in main calls `OpenConsole`, and that may show a message. If that message runs a nested event loop, the client can time out and disconnect, and its socket can be deleted, while the handler is still running. So I hold a QPointer to the socket across the handler call and write the answer only if the socket still exists and is connected. Otherwise I drop it. Whether `OpenConsole` can run without blocking and fill a refusal string needs a look in the main frame. The reason has to come back before any box waits on the user, or the client times out every time. Nested loops also mean a second client's request can be read while the first handler is still running. Each socket carries its own answer, so each client should still get the right reply.

Other code has to follow. `StartGui` prints "korvane: " and the reason to stderr and exits with a new refused code of 1. On no-instance it falls through as before. main sets the handler instead of connecting the signal, and the comments describing the start sequence change to match. The GUI command-line test needs a refusal case that expects exit code 1.

In this test file, the helper splits into a `Send` that returns the whole answer and a `HandOver` that checks for opened. `Record` installs a handler that records the path and returns empty. The existing no-instance checks, for the missing server and for the stale socket, now compare against the no-instance result rather than false.

A new test should cover four things. First, a refusal comes back with the exact reason text. Second, a handler that spins its own event loop for 300 ms, against a client timeout of 100 ms, leaves the client with no-instance, and the listener survives writing to a socket that is gone. I let events settle for a while afterwards. Third, two concurrent `std::async` clients, pumped by the main thread's event loop, both get opened. Fourth, the handler ran exactly four times overall.